Two gaps show up once a program stops using the package normally. First, ZIVRO_gets_n shows its dialog when the caller passes a null buffer or a size of zero, but the answer is not recorded. A replayed script then falls out of step with its dialogs, and later answers land on the wrong prompts. Every answer should be recorded whole and consumed on replay, even when the caller keeps none of it. Second, after ZIVRO_close the run should be over. A wait should return ZIVRO_QUIT at once with the whole event cleared, and neither ZIVRO_gets nor ZIVRO_gets_n should show a dialog. Both should return 0 and leave the buffer untouched.

Today ZIVRO_gets_n works out `keep` as a non-null buffer with a positive size. When `keep` is false it passes a null pointer to ask_for_line. The dialog still shows, but the answer has nowhere to go, so it is never written to the script. The test states this openly: only the calls that store an answer record it. During playback each recorded answer belongs to one dialog in order. If a program asks once with size 0 and then with a real buffer, the recording holds only the second answer. On replay the first call would take it, and everything after is off by one. The cure is to always ask into the local `answer` array, which has kAnswerLimit room, and to let `keep` decide only whether anything is copied out. That keeps recording and replay symmetric. The caller's buffer stays untouched when it is null or zero-sized.

The second problem has a different cause. wait_entry, ZIVRO_gets and ZIVRO_gets_n all gate on package_opened. Nothing ever clears that state on close, so after ZIVRO_close a wait still goes into wait_for_event, and a gets call still raises a dialog with no window or script behind it. I don't want to reset `opened` on close. package_opened also drives the one-time "called before ZIVRO_open" warning, and a closed run is not an unopened one. Instead I'll add a separate `closed` flag in WindowsState and expose it through package_closed(). ZIVRO_close sets it after script_close, and ZIVRO_open clears it, so a later open starts fresh. wait_entry then takes its existing QUIT path whenever the package is closed. That path already fills the whole event with ZIVRO_QUIT and zeros, so the closed case gets a cleared event for free. The two gets entry points return 0 just as they do before open.

A few edge cases need care. With a null buffer the answer must still be recorded, and ZIVRO_gets_n should still return 1 when the dialog was answered. On replay, a size of 0 has to consume one recorded answer and return 1 without writing anything. The next call then gets the right answer, cut to its own buffer. After close, a dialog answer queued in the headless harness must stay unasked. This proves no dialog appeared, not merely that the result was thrown away.

Tests should cover both behaviours. The existing cut-to-buffer test should expect one recorded line per case rather than four. It should add a null-buffer call and check that its answer appears in the script. On playback it should make a size-0 call first and then confirm the small buffer still gets "abc". A new test should close right after opening. It should pre-fill an event with nonzero fields, check that ZIVRO_wait_event_ex returns ZIVRO_QUIT with every field cleared, and check that the plain wait also quits. Then, with an answer queued, both gets calls should return 0, leave "kept" in the buffer, and show no dialog.